When a profile's name is written in a script that no text on screen has used yet, such as Thai, the profiles page has to open a fallback font before it can draw that name. Opening the font takes milliseconds, and today it happens in the middle of making cards, on top of a turn that is already spent. The page stutters on first show or when such a profile arrives. Font opening should get a scheduler turn of its own. Cards should still appear in list order, and tests should pin down this behaviour.

Today ProfilesView makes its cards in batches. buildCards takes in changes and makes as many missing cards as batchHasRoom allows, which is at least one and then up to the card cap and the turn budget. buildMoreCards appends the rest, one batch per scheduler turn. Neither looks at what a name needs. A card whose name is in a script without a loaded font pays for opening that font when it is first laid out or drawn. That cost can land in a turn that already made other cards, or in the synchronous build on the page's first show. The proxies list already avoids this: its card text code knows ahead which step loads a font and gives that step a turn of its own. So the mechanism exists but is private to that file.

I plan to move the font-kind tracking out of the proxy card text code into a shared widgets/font_loads with textNeedsFont and loadNextTextFont, so ProfileItem can ask the same question about its title in titleMedium. A profile card is built in one piece and cannot be split into steps the way proxy card texts are. So the unit of deferral is the card itself. If a profile's name needs a font, the card is not made in this pass. The font is opened only when the pass is a scheduled turn and nothing else has been made in it yet (made == 0). Either way the pass stops at that card. buildCards gets a flag for whether it runs as a turn, so the page's first show and change handling never open a font. buildMoreCards breaks at such a card instead of skipping it, which keeps list order.

One edge case is a card that is already present. It only gets setProfile and does not count as made, so a turn whose first missing card needs a font still counts as dedicated. Another is a name needing several font kinds: loadNextTextFont opens one per call, so such a card waits a turn per kind. The loaded-font set presumably still resets when the text scale changes, which would bring the deferral back after a scale change.

In the test file, the Rig constructor assumes every card exists once the window settles. That no longer holds when a name needs a font. So Rig waits, by default, until view->isBuilding() is false, with a generous timeout. Tests that inspect the slicing must opt out: manyProfilesInSlices checks batches turn by turn, and the new test runs on virtual time, where waiting on real time would never see progress. Both get a fourth constructor argument to skip the wait.

The new test uses a Thai name, not a Greek one. The proxies test has switched to Thai too, because the role's own font probably draws Greek and would not exercise a fallback. The test first asserts that the name still needs a font. It then sets three profiles and settles. Only card 1 should exist, the font should still be unopened, and the view should still be building. After one kTurn the font is open but no card has been added. After another turn cards 1, 2 and 3 are all present in order and building is done.

The test also checks that card 2's accessible name equals the Thai name, so the deferral cannot lose or garble it. Putting the scheduler under ScopedVirtualTime keeps each turn boundary deterministic.